A request body is always kept whole in memory, and the whole request must arrive within the request deadline. That does not work for firmware uploads, which are far larger than ordinary requests and can take longer than that deadline on a slow link. A handler needs a way to take a body piece by piece as it arrives, for example to write it to disk, without the connection holding all of it. A slow upload should be allowed to keep going as long as it keeps moving, while a stalled one is cut off and frees its slot.

Today the parser gathers the body into `parser_.request().body` and the connection keeps all of it until the request is complete. `ConnectionLimits::request_ms` covers everything from accept to a complete request. When that deadline passes while reading, the connection refuses with 400 if anything was started and otherwise closes. Both of these fail for a multi‑megabyte firmware image. Memory grows with the image, and a single fixed deadline either kills honest slow uploads or, if raised, lets any client hold a slot far longer.

I plan to add a small sink interface that receives body bytes in order. The handler chooses a sink once, after the header is accepted; a null sink keeps the current in-memory behaviour. After each `Feed` the connection hands over whatever body the parser holds and clears it, so the same buffer space is reused. Instead of raising `request_ms`, I am adding a rolling progress window, `body_progress_ms` and `body_progress_bytes`, defaulting to 10000 ms and 256 KiB. When the deadline fires and enough bytes have come in since the window began, the window moves forward. When they have not, the request is refused with 408. This keeps moving uploads alive while still bounding stalled ones.

There are several edge cases. `StreamBody` may arrive after the request is already complete, in the ready state, so whatever is held must be drained at once, and the deadline is reset only while still reading. The sink is chosen only once, which `sink_asked_` records. `AcceptBody` must not reserve body room when a sink exists. `Refuse` and `Close` must destroy the sink before the body ends, so a partial upload is dropped and probably cleaned up by the sink itself. Tests should check that bytes reach the sink in order and are not also kept, that a steady upload outlives `request_ms`, that a stall gets 408, and that a refusal destroys the sink.